The app tests that start the browser write a config with the fixed port 11112. If that port is already taken on the machine, or two test binaries run at once, the DICOM server start can collide and the tests turn flaky. Each fixture should get its own free port.

Today the FolderImport fixture, like the Browser fixture, writes trevalind.cfg through ConfigRecord with the literal "11112". The browser then probably starts its DICOM server on that port. Anything else bound to 11112, including a parallel test run, makes the listen fail or sends associations to the wrong process. I want the fixture to ask the OS for a port. I bind a loopback socket to port 0, read the port back with getsockname, close the socket and return the number as a string. That gives a real free port rather than a guessed range. There is a small window where another process could grab the port after close, but that is much narrower than a hard-coded number.

The port becomes a const member that the fixture sets at construction, and SetUp passes it to ConfigRecord. The member has to be declared before anything reads it. Because SetUp runs after construction, the order is fine. The shared helper FreePort goes into the test support code so the Browser fixture can use it too. RunningBrowser's destructor should also call StopAcceptingAssociations, so the listener is released between tests. A test should check that RemotePort equals the chosen port. It should also check that the server really listens there, using DicomServerPort, which is -1 when the server is not running.